Sites do not remember two things we now learn while connecting: the certificate fingerprint the user chose to trust, and whether the server offered TLS so we can show a notice. Both should be kept with the site. They should be written only when they are set, so existing site files stay byte-for-byte the same. An upload that learns them must be able to record them without touching the rest of the site record. Separately, switching a site's connection kind should move the port to that kind's usual one, but keep a port the user chose themselves.

Today `TServerStore::ReadSite` reads the stored fields through `Protocol`, then sets `LoadedKey`. `WriteSites` writes each field through `put`, then the password, then the numbered bookmarks. Nothing holds a trusted certificate or a TLS-offered flag. I will add `TrustedCertificate` and `TlsOffered` to `TServerData` and read them in `ReadSite`. An empty string and `RegStrToBool` of nothing give the natural defaults, so records without the values load as before.

Writing is where the care goes. If I used `put` like the other fields, every save would add an empty `TrustedCertificate` and a `TlsOffered` of "0". A user's site file would then change just from being opened and saved. So I plan a small helper, `PutSecurityValues`. It sets each value only when it is meaningful and deletes it otherwise. Clearing a trust that was set then really removes it instead of leaving a stale value. `WriteSites` calls the helper before the bookmarks.

The upload path is why a second write is needed. When a transfer learns a fingerprint, calling `SaveProfiles` with its copy of the site would also write that copy's other fields, such as `Comment` or the password. Those fields may have been edited elsewhere in the meantime. `SaveSecurityValues(key, site, error)` instead runs one `store_.Write`. Inside it, it checks that the key is still among the `SubKeys` of `kProfilesKey` and writes only the two values. The key first goes through `SiteNameProblem`. If the site is gone, the call returns false with an error that names the key, so the caller can say why nothing was saved. I still need to check how the store's `Write` treats a callback that returns false, and that it leaves `error` empty in that case, so my message is the one that shows.

For the port, the usual port is 990 for implicit FTP, 22 for SFTP and 21 for everything else, including explicit TLS. The current port is replaced only when it is 0 or one of those three defaults. A custom port such as 2121 or 8021 survives a change of kind. This probably gets wired into the site dialog's protocol selector, which I still need to look at.

The tests should pin down several things. First, a site saved without the new values carries neither key, and a load followed by a save reproduces the file byte-for-byte. Password saving must be off there, because the sealed password changes from one save to the next. Second, the narrow save round-trips both values and does not write a changed `Comment`. Third, clearing the values and doing a full save restores the original bytes. `LoadServerData` leaves the bookmarks out, so the test has to put them back first. Fourth, the narrow save fails for an unknown key and the error names it. Last, a table of port cases covers each kind, including 0, a jump from 990 back to 21, and the custom ports that must stay.